The editor has no lasting place for user settings. Preferences set from the page are lost when the app restarts. The bridge should keep the user's settings in the support folder beside the recent list and plugin folders. It should serve them to the page through its routes, so choices persist across sessions and versions.

Today the Bridge owns several remembered states under support_: Recent, which reads recent.json, and PluginFolderStore, which reads plugin-folders.json. Each is touched on io only and reached by the page through a routes object that registers on routes_. Nothing holds general user settings. The plan is to copy that pattern. I add a Settings member built from support_ + "/settings.json", plus a SettingsRoutes member wired to responder_ and settings_, and register it in the constructor next to the other routes. I also add a settings() accessor in the io-only group.

Member order matters. settings_ has to be declared after support_ so the path exists when it is built. settingsRoutes_ comes after settings_, which it refers to. Settings also gets the build's version string, read from info. I read it with a small helper that yields "" when the key is missing or not text, so a broken info file can't throw. A test should check that settings written through the routes survive a new Bridge on the same support folder. It should also check that a missing or non-text version does not break construction.